Every worship search window (Sunday service, church holiday service and the others) repeats the same two small overrides. One hands the chosen record back to its entry form. The other opens that form's printout. The only difference between them is which entry window and which report class they name. This copy-paste means each new worship type adds boilerplate that can drift, for example by pointing at the wrong form or report. I want the search windows to get this behaviour from their shared base. Each one should then only describe its table, filters and columns. Behaviour for users must stay exactly the same.

Right now TFCariIbadahMinggu derives from WorshipSearchWindow and passes it a config: the window name, the caption "Ibadah >> Ibadah Minggu >> Pencarian", the table ibadah_minggu, two delete statements for the header and detail tables, a Dates filter and a HourPlace filter, and six result columns. On top of that it overrides three hooks. mayOpen defers to TFValidasiIbadah::mayOpenService. handBack calls single<TFIbadahMinggu>()->takeRecord(record). print calls single<TFQRRepIbadahMinggu>()->show(record). TFCariIbadahHariRayaGerejawi has the same shape, with TFIbadahHariRayaGerejawi and TFQRRepIbadahHariRayaGerejawi in those two bodies.

handBack and print are pure type plumbing. They differ only in the two classes they name, so the base can supply them if it knows those classes. I plan a thin class template over WorshipSearchWindow, WorshipSearchOf, probably parameterised on the entry window type and the report type. It implements handBack via single<Entry>()->takeRecord and print via single<Report>()->show. Each concrete search window then inherits from WorshipSearchOf with its pair of types and keeps its own constructor config unchanged. I keep mayOpen as an explicit override here, since it carries the validation gate rather than a type mapping. Moving it into the template could come later, but it isn't needed for this. The alternative is to pass function objects through the config struct. That would be clumsier, and it would push the types into runtime data where the template keeps them checked at compile time.

Whatever other search windows share this pattern, in the other worship files, should move over in the same sweep so none are left half-migrated. The class declarations in the headers must change their base and drop the handBack/print declarations. If those declarations stay, the linker will complain about missing definitions. The template needs to see the entry and report types. So either the header declaring it includes the report header, or the template's member definitions sit where both types are complete. I need to check the include order this creates, because the entry window's header probably already references its search window. The neighbouring entry windows are getting similar tidying, such as a twoColumns helper and pickedBox for the locked-box-plus-dots-button rows, but that is separate from the search hierarchy.

On edge cases: the constructor argument list must reach WorshipSearchWindow unchanged, including brace-initialised nested filter and column lists. That means the template's constructor has to forward to the base constructor without narrowing or ambiguity. If handBack or print are virtual in the base, the template's overrides must match their signatures exactly. Otherwise they silently fail to override and the base default would run instead.

A test should open each migrated search window, select a record and confirm the matching entry form (TFIbadahMinggu, TFIbadahHariRayaGerejawi) receives it through takeRecord. Print should show the matching report, TFQRRepIbadahMinggu or TFQRRepIbadahHariRayaGerejawi. mayOpen should still block records that fail TFValidasiIbadah::mayOpenService.